When the program runs without --dir, it chooses between a portable layout beside the executable and the user's configuration folder. Run as root from a system location such as /usr/bin, /usr/local/bin, /opt/... or /lib64/..., that folder is writable and can be taken for a portable layout, so settings end up in a system directory. A system folder should count as portable only when an administrator has put config.ini there by hand. Other writable folders beside the program should still count as portable.

The existing DataFolder test uses real temporary folders. For each case it sets whether config.ini exists and what XDG_CONFIG_HOME holds, then checks which folder is chosen and that a created user folder is private. The decision seems to turn only on what the program finds beside itself, which probably means whether config.ini is there and whether the folder is writable. For root, every system folder passes the writability test, so an install under /usr/bin could be treated as portable. No test can create /usr/bin or /opt/cam, so the current approach cannot cover that case.

I plan to move the decision into a pure function, DataDir::IsPortable, that takes the folder, whether config.ini is present, and whether the folder is writable. The test can then feed it any path. The rule is this: config.ini always makes a folder portable, even a read-only system one such as /opt/cam. Without config.ini, a writable folder is portable unless it sits under a system root like /usr, /usr/local, /opt, /lib64, or is / itself. The prefix check has to work on whole path components, so that /usrdata/cam is not mistaken for something under /usr. A folder like /srv/cam that is writable and has no config.ini stays portable. A non-writable folder without config.ini, such as /home/op/cam, is not. The real lookup must call this same function, so the tested rule is the one the program actually uses.

The test should cover each of these rows in a table and print the inputs when a row fails. I also need to reword the test's comment, because it will no longer deal only with real folders.